The virtual evaluation board's crystal keeps perfect time, so there is nothing for the accuracy measurement or the trimming advice to find or correct. Users and tests should be able to give the simulated crystal an error in ppm (within -1000 to 1000) while the board runs, and see the rate the clock then keeps.

The control channel handles board commands such as battery, powerfail and fault, and each has a line in the help text. Nothing in the control channel lets the crystal be made wrong while the board runs. The chip now keeps a crystal error, and setCrystalPpm recomputes the clock rate from that error together with the ATR and DTR registers. The startup option and the command-line option are handled elsewhere. What remains is a console command that reaches the same setting while the board is running.

I'll add a "ppm X" command that uses Crystal::parsePpm, the same parser the --ppm option uses, so the range and format stay the same in both places. A missing argument, extra words, or an unparsable or out-of-range value gets a usage line. Otherwise it calls setCrystalPpm and reports two numbers: the crystal error it set, and chip.ratePpm(). These differ once ATR or DTR are non-zero, so showing both tells the user what the clock will really do. The help text gains a line for the command. A test should check that "ppm 37" reports the trimmed rate, and that "ppm", "ppm 2000" and "ppm x" give the usage text.